If the simulation ever runs out of timers, the page can hang. Today the advance loop keeps stepping forever once no tick is left, and the "next due" time it reports stops being meaningful. The rules should never reach that state, but if it happens the page should stay responsive, stop advancing, and treat the next tick as never coming.

Show keeps two copies of the form. The ahead copy runs one tick in front, so aheadClock.now() tells when the shown copy's next tick falls due. zaffle_advance loops while aheadClock.now() is at or below the requested time, stepping both clocks. The return value of aheadClock.step() is discarded both there and in the constructor. If step() returns 0, which I take to mean no timer fired, the ahead clock's now() probably never moves forward. The loop's condition then stays true and the loop never ends. zaffle_next_due would also keep returning that stale time, so the page would wake immediately and spin.

I'll record the end in a bool `ended` on Show. The constructor sets it from the priming step and the loop sets it from each later step. The loop checks it before comparing times. I'm not trying to make SimulatedClock report an infinite time itself, because that would reach into other code that uses the clock. Once ended is set, zaffle_next_due returns HUGE_VAL, so the page sleeps forever and does not busy-wait. I should check that the JavaScript side handles Infinity sensibly, for example that it does not pass it straight to setTimeout. A test should build a Show whose timers run dry, then check that zaffle_advance returns promptly for a large ms and that zaffle_next_due reports infinity.